The oscilloscope window has no close box, but the window manager can still close it. Today that close stops its live clock for good, and nothing starts it again. A close request from outside should be refused so the window stays up and keeps ticking.

Today TfrmOscilloscope::closeEvent calls clock_->close(), writes the slider thumbs' left and right positions into neLeft_ and neright_, and accepts the event. The window is meant to live as long as the program and offers no close button. Even so, a close from the window manager still reaches this handler and shuts the clock down. No path brings it back, so the live trace just freezes. The simplest fix is to ignore the event. I don't want to restart the clock when the window reappears, because a hidden oscilloscope is not a state the program expects. The thumb positions already reach the saved state as the thumbs move, so I believe dropping the text updates loses nothing. That needs a quick check.

The test should create the form, show it, and assert that Qt::WindowCloseButtonHint is absent. It should then check that osc.close() returns false, the window stays visible, liveClock() is still active, and circuit.FTick keeps climbing past its earlier value. Program shutdown has to come from the main window instead, so main now routes external quit requests through it.